Today miravo-cli only parses --home and answers --help and --version. Any command is refused as unknown, so nothing can be done with a slip file from a script or a server. We want real headless commands. `calc` recalculates a slip. `save` writes the slip under its registered name into a chosen folder. `render` draws pages to images or PDF. It has to run without a display. Standard error should carry only the tool's own one-line messages, so scripts can read them. Exit codes must tell usage mistakes apart from problems with the input file.

Right now main builds a QCoreApplication, applies the --home argument and then looks only at the first remaining argument. With no argument or with --help it prints a fixed usage string. The exit code is 1 when nothing was given and 0 for --help. With --version it prints the name and MIRAVO_VERSION. For anything else it writes "unknown command" followed by the usage text to stderr and returns 1. There is no way to reach the slip logic at all. A QCoreApplication also cannot paint with fonts or produce PDF pages, and rendering needs that.

Rendering needs QGuiApplication. A GUI application would normally want a display, which a server does not have, so I set QT_QPA_PLATFORM to "offscreen" before constructing it. Nothing is ever shown anyway, because pages go into images and PDFs. I also call installFontSubstitutions so Japanese text draws with sensible fonts. That is probably the same setup the desktop program uses, but I still need to check it. The offscreen platform and font cache tend to emit warnings about the environment, such as a missing runtime directory. Those would break the promise that stderr holds one readable line. So I install a message handler before the application exists that drops debug, info and warning messages and forwards only the more serious ones through printError.

I move argument handling into a separate parser that returns a CommandLine and throws UsageError. main stays a thin dispatcher: Help and Version are answered directly, and Calc, Save and Render map onto runCalc, runSave and runRender. The exit codes become named, with 0 for success, 1 for a usage failure and 2 for an input failure. Any error about the slip or its folder comes back as InputError, whose text already carries the path. An unexpected MiravoError from the core is wrapped in an InputError for line.file, because it still comes from the file being worked on. That is why `line` is declared outside the try block. A usage error adds a "try 'miravo-cli --help'" hint instead of dumping the whole usage text. One behaviour change to note is that a bare invocation now goes through the parser, so its exit code is whatever the parser decides. After applyHomeArgument I drop the program name from the argument list so the parser only sees real arguments.

Other pieces come with this. The command modules and OpenedSlip handle the extension checks: .mrv and .115 are refused as estimate files, and only .419 and .321 are accepted. The build has to link Qt Gui and define MIRAVO_VERSION, and the test build needs MIRAVO_CLI and MIRAVO_FIXTURES. The help text now comes from usageText in the arguments module.

Tests should drive the real binary through QProcess with a temporary --home. For save, they should pin the exact stdout line, an empty stderr, and byte-exact Shift-JIS output including the blank rows 4 to 30. They should also check that BANGO.INI is left untouched. The refusal cases are a slash in the number, an empty title and a missing folder. Each must exit with 2, leave stdout empty, print "miravo-cli: " plus the path and message, and create no file in the output folder.